On the size-limit page, leaving the page fails whenever either size field holds something that is not a whole number, even when that field's checkbox is unticked and the field limits nothing. The error message also does not say which field is wrong. Only fields in use should be checked, and both the leave-page message and the search-start message should name the offending field (lower or upper limit). Separately, a property page that has not been shown yet leaves its controls at tiny default sizes, and a framed group can end up with a negative height. Pages should be laid out sensibly from the start.

Today `CPage3::FirstInvalidField` walks `m_minSize` and `m_maxSize` and returns the first one whose text is not an unsigned decimal, with no regard to `m_minOn` or `m_maxOn`. `CheckFields` relies on it, so an unticked field holding junk blocks leaving the page, and the message it shows is only "正の整数を入力してください。", with nothing to say which field is meant. `StartFault` already does the right test: it pairs each box with its field and only complains when the box is ticked. So the two checks disagree about what counts as invalid, and neither message names a field in words the user sees on the page.

I will move the box-aware loop into `FirstInvalidField` and have `StartFault` call it, so both checks share one definition. I prefer that to making `CheckFields` do its own pairing, which would leave the same rule written out twice. A small private helper maps a field pointer to its label, "下限 (KB以上)" or "上限 (KB以下)", and both messages format that label in. The start message now reads "ｻｲｽﾞの%sの指定「%s」は数ではありません。…" with the label and the field's value. The leave-page message reads "ｻｲｽﾞの%sの欄: 正の整数を入力してください。". The min/max ordering check after it in `StartFault` is not affected. The header comments for `CheckFields` and `FirstInvalidField` need rewording to say that only fields in use are checked, that the message names the field, and that a field not in use may hold anything.

Edge cases: if both fields are ticked and both are invalid, the lower one is found first, so it is named and focused. If only the max box is ticked, junk in the min field is ignored and an invalid max is reported. If no box is ticked, `FirstInvalidField` returns null and the page can be left whatever the fields hold.

The layout problem is in `SetPageSizer`. It sets the sizer and a minimum size, but a page the sheet has not shown yet keeps the toolkit's default size of a few pixels, so its children are squeezed and a static-box group can be handed a negative height. I will size the page to the outer sizer's minimum and call `Layout` right there. Tests should check four things. An unticked field with non-numeric text passes `CheckFields`. With only the max box ticked and bad text in it, `FirstInvalidField` returns the max field and the messages carry the upper-limit label. `StartFault` and `CheckFields` agree on which field is invalid. A freshly built page that has never been shown has no child with a negative size.